The diary document's messages cannot be translated. When the diary file cannot be read again, cannot be saved, is locked by another Mellidor, keeps being changed by another program, or was moved or deleted and written again, the user sees fixed English text. The same goes for the reasons it gives inside those messages. The menus and other windows are being made translatable, and the core file messages should be too. Then a translated Mellidor does not drop into English exactly when it reports a problem with the user's diary. With no translation installed, every message should read exactly as it does now.

Right now every user-facing string in DiaryDocument is built with QStringLiteral. That covers the "Diary not read" and "Diary changed outside" titles, the read-again failure text, saveFailureText, the reasons mayWrite fills in, the "another program keeps changing it." fallback, the note about a moved or deleted file, and the two "\n\n…" tails appended before retrySave. QStringLiteral produces a fixed string that no translation lookup ever sees, so lupdate cannot collect these strings and a QTranslator cannot replace them.

The obvious tool is tr(), and the widget code such as Mellidor and ListBox can call tr() directly. DiaryDocument, though, is probably not a QObject, and I would rather not make it one just to get translation. The same holds for DiaryFile's free functions, DiaryLock, RegularFile and the CSV export helpers. So I use one shared translation context for the core layer, the DiaryText class from core/coretext.h, and call DiaryText::tr. All core messages then sit under one context in the translation files. The reason text "another program keeps changing it." appears both in DiaryFile::save and in two places here, and a single context means translators see it once and it gets translated consistently wherever it is produced.

The strings themselves stay exactly the same. The %1/%2 placeholders remain inside the translated text, and .arg() is applied afterwards, so a translator can reorder the path and the reason. The leading "\n\n" on the two retry tails stays inside the translatable string rather than being split off. That is slightly awkward for translators, but it keeps the output identical and lets a language reshape the paragraph break if it needs to. The " (%1)" wrapper around the lock holder in mayWrite is only punctuation, so it can stay a QStringLiteral. The holder text inside it comes from DiaryLock::holder, which moves to DiaryText::tr in the same pass, and the Mellidor%1 sentence around it becomes translatable here.

One edge I have to keep in mind is that the reasons are lowercase sentence fragments, such as "it is open in another Mellidor%1." or "it could not be read when Mellidor started…". saveFailureText slots them in after "cannot be saved: %2". Translators need to know they complete that sentence. The shared context at least keeps them next to each other. Adding translator comments may still be worth a look. The fragments still have to fit together grammatically in other languages, and that is the translator's job, not something the code can fix.

For this to be consistent, every file that produces reasons feeding into these messages needs the same treatment. That means diaryfile, diarylock, regularfile and csvexport, each including the coretext header. The project file also needs a look: the core sources must be scanned by lupdate so the DiaryText context actually lands in the .ts files.

A test should pin down that, with no translator installed, the texts are byte-for-byte unchanged. saveFailureText with a given reason must still give the same sentence with the native-separator path, and the fallback save error must still read "another program keeps changing it.". A test that installs a small translator for the DiaryText context could also check that one of these messages, for example the "Diary changed outside" title, really comes back translated. That would show the strings go through the lookup and are not left as literals.